Closing a package with many page images is slow: the zip writer compresses every file one after another on a single core, so packages with many large pages take noticeably long to finish. The files should be compressed side by side instead. The resulting archive must still be exactly the bytes libzip produces today when it adds and deflates the same files itself, because readers, existing checks and anything comparing packages must not notice a difference. Empty files and highly compressible content must come out identical too.

Today TEscritorZip hands each file to libzip as a source and leaves all the work to Fecha. There libzip reads and deflates every member in turn while writing the archive, so the compression is serial. The easy alternatives the code suggests, such as lowering the compression level or storing pages uncompressed, would change the archive's bytes and size. I want the same output, only faster. So I plan to deflate the file members concurrently myself and give libzip data that is already compressed, flagged as such, so it writes the entries without compressing them again. That is why the private interface grows: a step that reserves the member name up front, an add that carries a "compressed" flag, and a Configura that knows whether it must ask libzip for deflate or pass the data through as is. AdicionaDados members can probably keep the plain path.

Matching libzip byte for byte means my deflate has to use exactly the stream parameters libzip uses at the level the reference pins. I also have to supply the same CRC, the same sizes and the same modification time that zip_source_file would take from the file. An empty file is a likely edge case: libzip may treat zero-length data differently from a normal deflated stream. Large, highly compressible input exercises long runs and the output buffer boundaries, so I need to cover that as well.

The test should build a reference archive with libzip alone. It adds each file with zip_source_file, sets ZIP_CM_DEFLATE at level 9, and then requires the two archives to be equal byte for byte. The set of files should include an empty file, 300000 repeated characters, and nine pages of growing size, so that member order and concurrency are exercised together.